When a sync run is killed partway through, by a crash, a forced close or a power cut, the items it already copied into Outlook or onto the server are not recorded in the profile's item states. Today a pass writes its states only when it completes, and the profile only when RecordRun is reached. The next run then cannot tell those copies apart from new items and makes duplicates or takes wrong decisions. What a run wrote should survive its death and be put onto the profile's states before the next run of that profile does anything else.

Today RunProfile takes the run parts from the profile file, opens the store, and works the calendars and address books. RecordRun flushes the store and calls Params.SaveRunParts, which writes the mappings and the item states. It runs after each mapping through the context's Record callback, when an exception escapes, on cancel, and at completion. An item pass only rewrites its state strings when it completes, and on TCancelled it returns with them untouched. So a process killed in the middle of a pass loses every write that pass made: the items exist in Outlook or on the server, but nothing in the profile pairs them. Recording the whole profile after every item would be far too much disk work, so I want an append-only journal of each write as it lands.

The journal has to outlive the run, so it belongs to the profile by name. Something like RunJournalPath(Params.Name) held in a TRunJournal for the whole run. At start-up, right after TakeRunPartsFromFile, any journal left by an earlier killed run has to be applied to the states before the store is opened or any pass starts. If ApplyRunJournal reports that it applied something, I record the states at once. That recording does not need a store flush, because nothing has been written yet, so I split the old RecordRun. RecordState does the SaveRunParts switch and handles the journal. RecordRun keeps the flush and then calls RecordState. The ordering comment about the flush moves with RecordRun, since the reason for it is unchanged.

When the states are saved, the journal's contents are now held in the profile, so rsSaved removes it. On rsGone the profile was deleted or renamed while the run went on, so a journal under that name has nothing left to apply to, and it goes too. On rsReplaced a window gave the profile other folders. The mappings it kept may still want those writes, so the journal stays and the next run applies what still matches. The exception texts do not change.

The passes need the journal. TMappingContext gains a TRunJournal pointer, passed as &journal, and the pass code receives a TJournalScope. The Outlook saves are journalled once each TStoreWriteGroup commit is flushed to disk, and the server stores through the new Stored callback. On failure or cancel, the pass applies its journal to its state strings, so that a later RecordRun in the catch path saves those pairs. After that the journal can be cleared. Whether the mapping-level code builds the scopes from context.Journal still needs a look where SyncCalendars and SyncAddrBooks set up each pass.

Some edge cases. A journal entry for a mapping that no longer exists has to be skipped by ApplyRunJournal, not raise. If RecordState fails at start-up with rsReplaced, the run throws before it opens the store, which is right. A journal that is empty or missing must leave the states alone and return false, so that startup does no needless write.

Tests should cover these cases. Killing a run after some Outlook saves and after some server stores, then rerunning, should produce the pairs with no duplicates. The journal file should be gone after a saved recording and after rsGone, and should still be there after rsReplaced. A cancel mid-pass should leave states that include the writes that landed.